The sources do not follow the project's formatting style the same way everywhere. Some if/else chains sit on a single line with their bodies. Some statements run past the line-length limit. Trailing comments are not aligned, and some include blocks are out of order. As a result, running the formatter over the tree produces a large diff, and real changes get lost in the noise during review. The wanted outcome is for every file to already match what the formatter produces, with no change in behaviour.

In the query parser file, a few spots fall outside the formatter's output. The comments after the fields of Token are misaligned by a column. The body of isSpace sits on the same line as its signature and runs long. The keyword check in the Lexer that maps "AND", "OR", "NOT" and "NEAR" to Tok values packs each branch onto one line. The left-operand branch in renderInner does the same. The formatter puts the bodies of a braceless if/else on their own indented lines. It also breaks a function body that would not fit. I am applying exactly that instead of hand-picking a different layout, so that a later formatter run leaves these files untouched.

The other files need the same treatment. That covers long calls to hMVTopicListFromQuery and the brace-initialised test tables, one-line ifs and loops in the benchmark, and include lists that are out of alphabetical order, such as map coming before fstream and cstring before cstdio. Reordering includes is harmless as long as none of these headers depends on include order. That is probably true for standard headers, but I will build to confirm it. I am deliberately not adding braces to the else-if chain in the Lexer, and I am not restructuring it. The final else still carries its braced block, and the point here is only to match the formatter.

None of this should change behaviour. The token positions, the rendering separators " AND ", " OR " and " NOT ", and the flattening rule that skips Node::Not all stay the same. There is nothing new for a test to pin down. What matters is that the existing parser, engine and benchmark builds still compile and pass, and that a format check over the tree comes back clean.